The encoding-table tests keep their expected-value tables in hand-packed, hand-padded rows: several cases per line in the name-to-code-page and code-page-to-name tests, and an unaligned wrapped list of right-to-left encoding names in the walk test. This layout is not what the project's formatter produces, so formatting the file rewrites these tables and produces noise unrelated to any real edit. The file should match formatter output exactly, with every case, value and order unchanged, so that formatting it produces no further changes and later edits show only real content.

The file holds table-driven tests for the encoding table. `EncToCPByNameAndByCPForm` checks `TTextConv::EncToCP` against twenty name and code-page pairs. `CPToEncGivesFirstNameInCaseInsensitiveOrder` checks `TTextConv::CPToEnc` against twenty code-page and name pairs. `WalkYields170EntriesInOrderThenRestarts` compares the right-to-left names it collects against a `kRightToLeft` vector. The first two tables are written three cases to a row, padded by hand into rough columns. `kRightToLeft` wraps over two lines with no alignment between them.

These layouts are probably hand-made rather than formatter output. The padding is uneven, and long entries such as `{4294967295u, "CP4294967295"}` and `{"CP99999999999999999999", 0xFFFFFFFFu}` break the columns. I am adding other test sources next to this one, for example the ICU back-end test, and I want them all formatted the same way. So this file should be left as the formatter would leave it. Otherwise the next person who formats it gets a large whitespace-only change mixed into their real work.

I could keep a column layout and realign the padding by hand. That would break again on the next long entry, and the formatter might still disagree with it. The simpler choice is to accept the formatter's output as it is. For the two struct tables, which have a trailing comma and entries of very different widths, that output is one case per line. That is also easier to read and gives cleaner line-based diffs when a case is added later. For `kRightToLeft` the formatter keeps two rows but pads the strings so the columns line up, and I keep that as well. I am not changing the tests into another form, such as parameterised tests. That would change test names and reports, and it is not the goal here.

The main risk is changing a value while moving text around. Several entries are easy to damage: `"cP\t+00437"` contains an escape and a plus sign that must not change, `"CP 1252"` contains a space, and `{"CP-1", 4294967295u}` and `{"CP99999999999999999999", 0xFFFFFFFFu}` rely on particular literal forms. The order matters too. `kRightToLeft` is compared as a vector to the names gathered during the walk, so its eleven entries must stay in the same order, including `"ISO-8859-8-i"` after `"ISO-8859-8"`. The case tables are only looped over, but I am keeping their order anyway so the change is purely about layout. Each table must still have its twenty entries, and `kRightToLeft` must still have eleven.

Nothing outside this file needs to change because of this. The loops, the `Case` structs, the `<<` diagnostics and the `EncNameLess` ordering check all stay as they are. If other test files have the same hand-packed tables they should get the same treatment, and I will check them when I add the new ones.

No new test is needed, because the behaviour does not change. To check the work I will rebuild, run the encoding-table tests, and confirm they still pass. I will also run the formatter over the file again and confirm it makes no further changes. If it does, the table layout still does not match the formatter.